Several test suites each make and clean up their own temporary folders by hand. Some use mkdtemp patterns, some use pid-based names, and some have a local file-reading helper. Cleanup sometimes only runs when a test reaches its end. I want one shared, self-cleaning temporary-folder helper for all test suites, so that each test is isolated and leaves nothing behind.

Right now the report tests use TTempDir from their own support header. It names a folder after the pid and a counter, and removes it in the destructor. The registry, atomic-file, program-path and version-info tests each build their temporary folders or files themselves. Some use mkdtemp, others use temp_directory_path plus the pid. They rely on TearDown, or on a trailing remove_all that a fatal assertion would skip, and two of them carry private ReadFile/Read helpers. I'll move everything onto one TTempFolder in tests/support/TempFolder.h. It exposes Folder() with a trailing '/', Path(), Write(), and a shared byte reader like ReadFileBytes.

In this file the change only renames the fixture member Dir and the local empty folder to TTempFolder. Folder() must keep returning the trailing-slash string, because TConfigSearch is given Dir.Folder() twice. LoadConfigText and TRenderBench need the matching type as well. Tests should still pin down that a missing configuration ends reading with its message, using an empty folder that is unique per instance.